The colour space convertor passes float frames straight into conversion. As a result, float HSV comes out in units that do not match the 8-bit frames later elements compare against, and four-channel float frames are skipped. All supported depths should reach 8 bits first so that every frame ends up on one scale.

Today Process calls ToEightBit only when the frame depth is not CV_32F. Float images go into the conversion as they are. OpenCV's float HSV gives hue in degrees and values in 0..1, while the elements behind compare against 8-bit HSV scales. A four-channel float frame also keeps its alpha and falls outside the listed conversions, so it passes through unchanged. ToEightBit now handles float, 64-bit float and signed 16-bit input, scales 0..1 floats to 0..255 and clamps out-of-range values. That lets me drop the depth check and convert every frame. I prefer this to adding a float-specific HSV rescale here, which would duplicate scaling rules that ToEightBit already owns.

In the element's tests, the CV_32FC4 "unchanged" cases no longer hold and have to go. The unsupported-depth case has to move from CV_16SC3, which is now accepted, to something like CV_32SC3. That case should still throw and leave the label as it was.